The level demo jumps straight into a resort level, but the island resort's own pictures are never loaded the way the game's loading screen loads them. The demo's level therefore does not look or run like the real game. The demo should show the resort fully, as a player would see it.

In LevelDemoApp::LoadingThreadCompleted I set up a profile at the chosen level, with every earlier level recorded as won. Then I create a PlayResort and add it to the widget manager. In the real game, the resort's pictures are loaded by the loading screen before the level opens. The demo skips that screen, so the "island" images are probably missing when PlayResort draws.

I don't want to pull the whole LoadingMenu flow into the demo. That screen runs on its own transitions and on LevelFlow. Instead I'll do what it does at its core. I collect the names for u"island" through Assets::CollectNames into a vector, then load them with Assets::LoadNames, passing nullptr because there is no progress display to report to. This keeps the demo headless and synchronous. The load has to happen before PlayResort is constructed, so that the resort finds its images at creation. The resort is hardcoded to island here, and that fits the demo. A test should check that the island assets are present once the demo board exists.